Each request that reaches a handler still does avoidable per-request work in the dispatcher. Every query and form field is decoded into a shared scratch string and then copied into the parameter list, even though that list keeps its memory between requests. Opening a session classifies the client's user agent from scratch every time, although successive requests usually carry the same user agent. The goal is to cut that repeated allocation and copying and the repeated classification. What handlers and browser-check events see must not change: the same parameter lines in the same order, and the same browser name, version and support verdict.

Today AddLines takes a scratch string, the workspace's line. For each pair it clears that string, decodes name, '=' and value into it, and then calls list.Add(line), which copies the text into the list. RunHandler calls ClearKeepingMemory and SetCapacity on params beforehand, so the list's own line buffers already hold capacity from earlier requests. The copy is pure overhead. The better move is to decode straight into the list's next line. The string list now offers AddEmpty: it reuses a kept line, clears it and hands back a reference, or appends a fresh one. AddLines can reserve and decode into that reference and drop the scratch parameter. The two call sites in RunHandler lose their workspace.line argument. Whether workspace.line is still used anywhere else needs a look. If nothing else uses it, it can go.

One edge case matters when a line is reused. Its old contents must not show through. AddEmpty clears the line and the reserve is done afterwards, so a shorter new pair leaves no leftover text. The string-list test should check exactly this: a list emptied with its memory kept, refilled through AddEmpty, must read back exactly the new lines.

For sessions, OpenSession now calls ClassifyUserAgent(request.UserAgent()) on every new session. The workspace is per-connection or per-worker state that lives across requests. That makes it the natural place to keep a memory of the last user agent and its class. OpenSession should take the workspace rather than the bare request, read the request from it, and build the browser with MakeBrowser(workspace.userAgents.ClassOf(...)). A fresh browser object is still made for each session, so the OnBrowserCheck handler can replace or alter it without touching the cached class. The caller in Dispatch passes workspace instead of request.

The classification test should show that the remembered path agrees with direct classification. It should ask in a sequence that covers a miss, a repeat hit, switching back to the previous agent, and switching again. For each answer it should compare name, version and supported flag.